The test that a large deck's card menu reaches its last card does not check what it claims. One expectation compares the front card with itself, and the hard-coded name does not appear to match the deck's real last card. The test should confirm that choosing the last menu entry brings that card to the front.

Right now the test opens the menu, checks that the row count equals `kCards`, and presses End so the last row is visible. It then presses Return and compares `deck.Front().Index()` with `deck.At(0).Index()`. That comparison always passes, so the check proves nothing. The second check expects "card 199999", which probably does not match the last card's label for this deck size. The last card should be "card 99999" if labels count up from zero. So the test never ties the result of the selection to the card that was actually last.

I'll read `deck.At(kCards - 1).Index()` into a local string before any key presses. Selecting a card probably reorders the deck, so reading `At(kCards - 1)` after Return could give a different card. After Return I'll expect the front index to equal that saved value, and I'll assert the saved value is "card 99999" so a mislabelled deck still fails.